When the program is installed, skins placed in the user's data folder or in the installed shared data folder are never found. Only the executable's folder and its parent's Skins, Quillery/Skins and QL/Skins are searched. Skins should also be looked for in those data folders, checked after the program's own places.

Today `findStartSkin` builds its search list from `skinsFolderPlaces(settings_.appFolder)` alone. `SkinMenu::fill` gets only the app folder and builds the same list again on its own. An installed program, with its executable in something like lib and its data under share, therefore never sees skins in the user's data folder or the installed one. The settings now carry `dataFolders`, with the user's folder before the installed one. `skinsFolderPlaces` takes them as an optional second argument and puts each folder + "Skins" after the four program places.

I don't want the two callers to build the list differently. So the menu should stop taking `appFolder` and receive the finished places list. Both `findStartSkin` and `onSkinMenuOpening` then build it from the same two settings. The default `{}` keeps other callers working unchanged. The test should pin down five things: there are six places, the data folders come in their given order after the program's places, the user's folder wins over the installed one, case is ignored as it is for every other place, and any existing program place still takes precedence.